The spintax document can be read, rendered as base text and written back, but it cannot be edited. In the article view a user wants to point at a place in the base text, find the top-level group there, see its alternatives as plain spintax, change that list, and have the document updated. A bad alternative should be reported with the index of the one that failed. Spintax loaded from a file should also load cleanly when it ends with a Windows line break or has blank padding. Resetting an article should discard any loaded spintax.

Today the document can parse text into `parts` and `groups`, produce base text together with a list of spans, give the first reading of a run, and write a single group back out through `groupSpintax`. Nothing maps a position in the base text to a span. Nothing finds the n-th top-level group, and nothing changes a group's alternatives. For positions I plan a binary search over the sorted spans. It skips every span whose end is before the position, then accepts the next span if it starts at or before the position, and otherwise returns -1. Because the test is "end < position", a position exactly at a span's end still counts as inside that span. Where two spans touch, the boundary goes to the left one. A test should pin that down.

For editing, the tempting route is to splice new alternatives into `groups` directly. But group indices follow the order of their braces, so any nested groups inside new alternatives would force every later index to be renumbered by hand. I'd rather rebuild the whole text. Plain parts go through `appendEscaped`, untouched groups through `groupSpintax`, and the chosen ordinal gets the new group. Then I read the result again and replace `*this` only if that succeeds. Before that, each alternative is read on its own and written back with `toSpintax`. What it holds then stays inside its group: a stray bar or brace in user text is either escaped or rejected. On rejection `failed` holds that alternative's index and the error comes from `read`. An empty list or an ordinal with no top-level group fails with `failed` set to 0 and the error "a group needs at least one alternative" at line 1, column 1. If the final reparse fails, `failed` is also 0.

For showing a group, each alternative run is written with `appendRun` and `false`, matching how `groupSpintax` writes, so the texts a user edits round-trip through the same writer.

For file input, I chop one trailing "\r\n" and then apply `trimBlanks` from the blanks helper before calling `read`. I still need to check exactly what `trimBlanks` strips. The CRLF chop probably exists because it does not treat '\r' as blank. The article state also has to reset its `Spintax` member alongside the other per-article data. Tests should cover the span boundaries and a position past the last span, replacement with nested groups and the resulting index order, an invalid second alternative reporting index 1, an out-of-range ordinal, and a file text ending in CRLF.